When the upstream pool takes a burst of incoming requests, every UDP query goes out with its own system call. Under load that means one kernel entry per datagram, and the local resolver is woken once per query. Queries started together in one pass should leave together: on Linux, in as few system calls as possible per socket. Their behaviour must not change. A query cancelled before it leaves must never be sent. A full send buffer still counts as a drop, as today. A socket that really cannot send must still fail its queries through their handlers.

Today `CUdpSockets::Send` does all of its work at once. It picks a free id on the slot, copies the query into `scratch_`, stamps the id and builds the ticket. Then it calls `send_to` without blocking. On a hard error, which is anything other than `would_block`, it hands the node back with `keep`, calls `done(false, {})` and returns 0. `CUpstreamPool::takeIncoming` loops over `taking_` and starts each state, so a burst of N queries costs N separate sends. The cost I want to remove is that per-datagram kernel entry, together with the resolver being woken each time.

I will let callers open a window in which `Send` only queues. A nesting counter `held_` is raised by `Hold` and lowered by `Release`. Only the outermost `Release` flushes, so holds can nest without surprises. While held, `Send` writes the stamped bytes into the slot's `outbox` at index `queued`. These entries are reused so their strings keep their capacity between bursts. It records the id and ticket, and it adds the slot to `holding_` the first time that slot queues a datagram. The bookkeeping stays the same in both modes: the ticket, `++slot->sent`, and inserting the pending entry. I chose this over an asio async send per datagram, because that would still be one call per datagram. `sendmmsg` is the reason to batch at all. Outside Linux, `sendQueued` keeps the plain `send_to` loop, so the behaviour there matches today.

The flush has to respect whatever happened while the datagrams waited. A slot may have closed, and then every query on it was cancelled, so I skip it. A single query may have been cancelled, and its id may even have been reused by a later `Send` within the same hold. So I keep an outbox entry only if the pending map still holds that id with the same ticket. I compact the live entries to the front by swapping, so each entry keeps its buffer. On Linux, `sendQueued` builds up to 64 `mmsghdr` per call. It takes each destination from the pending entry's `server` and sends with `MSG_DONTWAIT`. `EAGAIN`, `EWOULDBLOCK` and `ENOBUFS` count as sent, the same way a full buffer counts as a drop today. Any other error returns how many did go out.

Queries that were not sent must fail. Their handlers may call `Send` again, so they cannot run while I am still walking `holding_` and the outboxes. I move each failed `done` into a local vector, give its node back with `keep`, and call `closeIfDone` on the slot. Only after `holding_.clear()` do I invoke the handlers. At that point `held_` is zero, so any resend goes out directly.

One behaviour does change for callers. Inside a hold, `Send` never returns 0 for an immediate send failure. It returns a real ticket, and the failure arrives later through `done(false, {})` during `Release`. Callers of `Send` and the code around `start` probably cope with this already, because failures through handlers are normal, but I still need to check them. The only caller that needs changing now is `takeIncoming`, which wraps its loop in `Hold` and `Release`. The header needs `Outgoing`, the slot's `outbox` and `queued`, `held_`, `holding_` and the static `sendQueued`.

Tests should check several things. A burst sent under a hold produces every datagram, and each one gets its answer. A query cancelled during the hold is never sent, even when a later query reuses its id. Cancelling everything so that the slot closes leaves nothing sent. Nested holds flush only at the outermost `Release`, and an unbalanced `Release` does nothing. A socket that fails with a hard error reports failure for exactly its unsent queries, and a handler that resends from inside that failure goes out immediately.